Keyboard focus drifts away from the form's own record of where keys go. When a dialog or a message box without an owner closes, no window may get the keyboard back, because some window managers don't return it. Qt also moves focus on its own: to the scroll area after a click beside the controls, or on from a widget that hides. Any mouse press clears the keyboard focus frame, even a click on a tool button or label that takes no focus. Keys should always reach the form's focused control, and the focus frame should go only when a click actually moves the focus.

Today the form window's header depends on the concrete Qt desktop class. It calls its popupAt to run a right-click action with a remembered point, and showPopupMenu later takes that point from the desktop's own popupPoint_. Separately, the key router calls mousePressed on every button press. That clears WA_KeyboardFocusChange before qtFocusMoved runs. The window widget's changeEvent re-applies the form's focus only on an ActivationChange to active. Nothing re-applies it when Qt moves focus inside an already active window.

The point of a right click belongs to the window that was clicked, so I'll keep it in the form window as popupPoint_. openPopup saves the outer value with std::exchange, runs the user action and puts the outer value back. That way a nested menu opened from the first one finds its own place. takePopupPoint hands the point out once, and showPopupMenu asks the anchor's window for it. With popupAt gone from the desktop, the form window needs only a narrow host interface, WindowHost, for what it still uses. That lets the header drop its dependency on the desktop class. I still need to check that the desktop implements everything the form window calls through it.

For the focus frame, I'll move the frame clearing into qtFocusMoved. It then happens only when a click lands on a widget that takes focus, so a click on a tool button leaves the frame alone, and mousePressed goes away. For Qt's own focus moves, one connection to QApplication::focusChanged in the key router calls focusActiveControl on whatever form window now holds focus. This replaces the ActivationChange hook. focusActiveControl then has to leave an open drop-down list or menu alone so it doesn't steal keys from it. For closing windows, dropWindow checks whether the dropped window was active and, if so, activates the top modal form's window or the main form's. messageBox does the same when no visible window is active afterwards. Minimised or hidden windows are skipped.

Tests should cover several cases. A right-click menu opens at the click point, and a nested menu does not reuse it. Clicking a tool button keeps the focus frame, while clicking a text field clears it. Clicking the empty scroll area leaves focus on the form's control. Closing an ownerless message box or a top-level form returns the keyboard to the top window.